The file-ops code has its own private routine for splitting a print or input list at commas and semicolons. The expression layer already has a nearly identical comma-only splitter. The two copies of the quote- and parenthesis-aware scanning can drift apart. I want a single shared splitter that both places use, so list parsing stays consistent across WRITE, INPUT# and argument splitting. The behaviour must not change.

Today this file has an anonymous-namespace splitList that walks the text, toggles a quote flag on each double quote, and tracks parenthesis depth. At depth zero it cuts on ',' or ';', recording each piece with the separator that follows it and '\0' for the last piece. The expression module's splitArgs does the same walk but cuts only on ',' and drops the separator. I'll lift splitList into the expression module, declared in its header with the other parsing helpers, and give it a seps string_view so the caller chooses the separator set. splitArgs then becomes a thin wrapper that calls splitList(s, ",") and keeps only the text. That keeps splitArgs' signature for its existing callers. Making splitArgs the general one instead would mean changing what it returns.

Here, parseWriteList and FileOps::inputFile pass ",;" and otherwise stay as they are. The header needs <utility> for std::pair. Edge cases carry over unchanged: an empty list still yields one empty piece, separators inside quotes or parentheses are ignored, and an unbalanced ')' can push depth negative, which suppresses later splits as before. Tests should pin down that WRITE #/INPUT# lists split on both separators and report the separator correctly, and that splitArgs still ignores ';'.